Every test fixture resets the program's global state by hand: shared variables, stock data, stock options, open files, drive mappings and the disk-error handler, in both its constructor and destructor. The lists differ between fixtures and drift apart. Each test should start from clean state without fixtures having to list what to clear.

Today the StockIndexTest constructor clears common::shared(), common::stock() and common::stock_options() before mapping G: to the test folder. Its destructor resets files, unmaps G and F, drops the disk-error handler, and clears shared and stock again, but not stock_options. Other fixtures repeat the same chore with slightly different lists: some also clear profile, some forget stock_options. Any global that is added later has to be added everywhere. The related fixtures are moving to one common reset, probably through the harness or a FreshState helper, so this fixture should rely on that instead of keeping its own copy.

I keep the setup that belongs to this test: mapping G to dir.path(), setting DataDrive and DataFileName, and installing the handler that records dialogs. I drop the destructor entirely. That is only correct if the common reset clears open files, every drive mapping, including F, and the handler, which captures this. I still need to confirm all three. A test should pin down that a mapping or handler left behind by one test does not leak into the next.